The reference-dump retargeting code carries its own private helper for double-quoting a PostgreSQL identifier. That copies quoting logic that the schema layer presumably already owns. Retargeting should quote the database name the same way the rest of the project quotes PostgreSQL identifiers, so there is one rule to maintain.

Today RetargetReferenceDump calls a file-local QuotedName. It wraps the database name in double quotes and doubles any embedded double quote. It then hands that string to RetargetLine, which swaps it in for the reference name in lines such as the DROP DATABASE IF EXISTS chuan; statement. This is one of several hand-rolled helpers across the codebase that duplicate shared utilities. Others include a CRLF converter and a shell-word quoter in the CLI tests. I want each of them to defer to the shared one.

I'll include schema/vexClasses.h and call vex::QuoteDBIdent with vex::dbPostgreSQL, then delete QuotedName. The dialect argument matters, because the dump is PostgreSQL. I still need to check that QuoteDBIdent for that dialect always quotes, rather than only when needed, and that it doubles embedded quotes. A test should pin down the output for a plain name, a mixed-case name and a name containing a double quote.